While the desktop program lists a catalogue or downloads a book, nothing on screen shows that work is going on, and the pointer looks idle. The pointer over the window should show the desktop's "working in the background" form during that time and return to normal afterwards.

The desktop shell class holds the SDL window, renderer and texture, and it has no hold on the pointer at all. Network activity is reported through sys::NetworkActivityIndicator, but on the desktop nothing acts on those reports. I will give the shell a setBusyPointer(bool) call and an isBusyPointer() getter. It keeps a busy flag and two SDL_Cursor pointers, forward-declared the way SDL_Window and the other SDL types are. The cursors are created the first time each is needed, a wait-arrow and a plain arrow, and then reused. I use SDL system cursors so the pointer matches the desktop's own and I draw nothing myself.

There are a few edge cases. Asking for the state the shell is already in does nothing. With no SDL window, only the flag changes. The destructor puts back SDL's default cursor before freeing ours, so SDL never points at a freed cursor. The program's launch then sets a handler on the indicator that calls the shell. A test should check that the getter follows the calls, that a repeated call is harmless, and that the window works without an SDL window.